The hourly expiry of unresumed uploads runs directly on the server's accept loop. Because the expiry queries the registry, incoming connections stall while it runs. Expired uploads should still be cleared hourly while the server runs, without holding up accepting new connections.

Right now ExpireUploadsHourly arms expiry_timer for one hour. When the timer fires, it calls context.ExpireUploads() inline inside the wait handler, logs any std::exception through context.log.Write, and then re-arms itself. That handler runs on the same executor as the accept loop. ExpireUploads asks the registry, which may take a while, so accepting stalls for as long as the expiry takes. The fix is to post the expiry onto the existing check pool (checks) and keep the try/catch inside the posted lambda. The log still gets exceptions, and nothing escapes onto the pool thread.

I re-arm the timer right after posting rather than after the work finishes. This keeps the hourly cadence independent of how long the expiry runs. It also means that if an expiry ever took over an hour, two could overlap. Whether ExpireUploads tolerates concurrent calls, and concurrent check-pool work, still needs a look. The lambda captures this, so checks probably has to be drained before Impl goes away. A test should show that connections are accepted while an expiry is blocked, and that an exception from ExpireUploads is logged without stopping later expiries.